The 5 x 5 box mean that gives a spot its intensity without background subtraction is a private helper inside the tracking window's code. It cannot be unit-tested or reused there. It should live with the detection routines, be declared publicly, and be covered by a test.

Right now BoxMean5 sits in an anonymous namespace in the tracking window's detection passes. RefreshClick calls it to set greenInt, and spInt[0] when slot arrays exist, whenever SubtractBkgr is unchecked. It sums the 25 pixels around (x, y), skips any pixel outside the w x h frame so that pixel counts as 0, and multiplies the int sum by 0.04. This is detection arithmetic, not window logic, so I'm moving it next to SpotAmplitude in the detection source. I'm keeping the body exactly as it is so intensities don't change. I'm also declaring it in the detection header with a comment. RefreshClick then calls pxdet::BoxMean5. That file is also moving its nearest-distance code out to measures/, so its includes change too.

The test should check a full interior box, and the corners where only 9 pixels lie inside the frame. It should also check an edge where 15 pixels lie inside, and centres far enough outside that the mean is 0. Each expected value is the in-frame sum divided by 25, which confirms that missing pixels count as zero rather than shrinking the divisor.